The support window code (the window, its controller, the controller header and the support-flow tests) has drifted from the project's formatter style. Some switch statements put the case body on the label's line, a chained ternary and several string constants run past the line limit, trailing comments are out of line, and one initializer list continuation is off by a column. Running the formatter rewrites these files, so later reviews get noise that has nothing to do with behaviour. The files should match the formatter's output exactly. Behaviour and user-visible text must not change.

The code works, but its layout is not what the formatter produces. In the window's apply, the switch over state.page puts each setText call and its break on the case line. The colour choice for status_ is a chained ternary on one line that is wider than the limit. The initializer_list of fields to enable or disable has its continuation line one column off from the opening brace. The controller's nextButtonPushed has the same one-line case style. Several constexpr message strings are longer than the limit. The comments in ContactSupportWindowState and next to workers_ are not aligned. In the tests, the controller's construction and a few long expectations are wrapped by hand.

I want to run the formatter over these files and accept what it writes, not adjust each line by hand. I could also loosen the style file so these forms pass, for example by allowing short case labels on one line. But that would change the rules for the whole project, and the rest of the code probably already follows them, so the churn would only move somewhere else. It is better to make these files match.

Some of the output looks odd, and I will leave it as it is. The formatter breaks the queued invokeMethod call in render onto a new line even though it is short. It also splits kTicketUpdated so that "follow " sits alone on its own line. Formatting these by hand would only be undone on the next run. The previous_ connection turns into a single wrapped lambda, which is fine.

The main thing to check is that nothing means something different afterwards. Adjacent string literals join at compile time, so splitting kTicketUpdated keeps the same bytes, as long as every split falls after a space that stays inside a literal; kUpdatedWithErrors, kCollectedHere and kEmailUnknownUpdate only move to the next line whole. I will check each one for a lost or doubled space. In both switches every case must still end the same way. In apply, each label must still end in break. In nextButtonPushed, contactType must still fall out to the code after the switch, and ticketList, progress and confirmation must still share one return. The ternary must keep the same order of tests: error first, then success, then the empty string.

No new test is needed. The existing support-flow tests should pass unchanged, and they are the check that the message texts are still correct. Their expected strings, such as the new-ticket confirmation text, are only rewrapped, so they must still compare equal character for character. I will also run the formatter a second time and confirm it changes nothing, so the files stay stable.